On Unix, the directory listing code reads entries with readdir and decodes each name with the locale codec. It includes names whose bytes the locale codec cannot decode, and QDirIterator leaves those names out. The two listings then disagree. The decoded names are also lossy, so they cannot be mapped back to the original bytes to open the file. The listing should skip any entry the local codec cannot decode, just as QDirIterator does.

ReadEntries on Unix opens the directory and calls readdir. It passes every d_name through QFile::decodeName into AddEntry, with no check on whether decoding succeeded. When a name holds bytes that are invalid in the locale encoding, such as a stray Latin-1 byte under a UTF-8 locale, decodeName still returns a string. That string contains replacement characters and does not round-trip to the bytes on disk. The entry appears in the listing, but opening it by that name will probably fail. This also disagrees with QDirIterator, which the comment I'm writing notes drops such names.

I'll filter in the read loop before AddEntry. To decide decodability I run the locale codec's toUnicode with a ConverterState set to IgnoreHeader, so a leading BOM-like sequence is not swallowed. I accept the name only if invalidChars and remainingChars are both zero. Checking remainingChars catches a name that ends mid-sequence. Running a decoder on every entry is wasteful, so I add shortcuts keyed on the MIB number. For Latin-1 (4) every byte decodes, so I accept immediately. For US-ASCII (3) any byte at or above 0x80 fails. For UTF-8 (106) a pure-ASCII name passes without decoding. If codecForLocale returns null I treat it as Latin-1, which also keeps toUnicode from being called on a null codec.

A test should create, under a UTF-8 locale, a file whose name contains an invalid byte such as a lone 0xFF. The test should check that the listing omits it while valid ASCII and multibyte UTF-8 names still appear. It should also check that a name truncated mid-sequence is dropped. The non-Unix branch stays as it is.